The plain-text listing of analysed sets prints set names and file names exactly as they are stored. Names with odd or non-printable characters can garble the terminal or be misread. They should be shown in a readable form, matching how names are displayed elsewhere in the tool.

In run_files, the non-JSON branch prints each set header and each file row, passing set.name and node.file_name straight into out.print. Those names come from the analysed input, so they can contain control characters, newlines or other bytes that break the aligned table or confuse the terminal. The JSON branch probably escapes through the JSON writer already, so only the text output needs fixing. I'll wrap both names in shown(), which I expect to be the existing helper for rendering names for display. Reusing it keeps this listing consistent with other commands, rather than writing a second escaping routine here. The module number and language display name are not raw input, so they stay as they are.

Edge cases include empty names, names with embedded newlines, and names in valid UTF-8 that should still pass through readable. I still need to check what shown() actually does with each of these. A test should list a set whose name and file name contain a control character. It should assert that each row stays on one line in the expected shown() form, and that plain ASCII names come out unchanged.